The interrupt catcher's header includes POSIX signal and thread headers and stores `struct sigaction` values and pipe descriptors as members. That ties every includer to POSIX, so the program cannot be built for Windows. There, Ctrl+C, Ctrl+Break and a closed console should stop work through the same stop token, cleanly, just as signals do on POSIX today.

Right now InterruptCatcher keeps an array of three `struct sigaction` for the previous handlers, a `quit_` pipe that ends the watching thread, and the `std::thread` watcher itself, all as direct members. So the header has to pull in <csignal> and <thread>, and its layout only makes sense on POSIX. The stop_source is portable and stays where it is. I'll move everything system-specific into a forward-declared `struct Watch` held by `std::unique_ptr`, and define that struct only in the POSIX source. A Windows source can later define its own Watch, probably a console control handler and an event, without touching the header. Keeping it as a plain pimpl avoids `#ifdef` blocks in the header.

The POSIX source now needs its own includes for <csignal> and <thread>. The constructor allocates Watch up front, and the watcher lambda captures the `quit` pointer from it. On the no-thread fallback path, the previous handlers still have to be read into `watch_->previous` so the destructor can restore them. `WakeDescriptor` keeps its int signature, and I'll note that on Windows waits use an event instead. A test should check that a caught signal still requests stop, and that destruction joins the watcher and restores the old handlers.